The test SMTP server speaks only plaintext, so nothing can check that a client sends mail over TLS, either implicit from connect or upgraded by STARTTLS. The fake server should serve TLS from a given PEM certificate and key, and each recorded mail should say whether it arrived encrypted.

Today SmtpServer::Start builds an argument list for SMTP_RECORDER_SCRIPT with the folder, port, credentials, mechanisms and an optional maildir, then spawns it. Mails parses the recorded key/value lines (greeting, from, to, auth) into Mail structs. No TLS mode is passed along, and nothing records whether a session was encrypted. I'm adding a three-way mode (none, implicit, STARTTLS) plus certificate and key paths, set before Start. Only when the mode isn't none do I append "--tls implicit|starttls --certificate … --key …" after the maildir, so the positional arguments keep their order. The recorder script probably needs to accept these options and write a "tls yes" line per mail. That still needs a look.

In Mails, "tls" is true only when the value is exactly "yes". A missing line leaves the default false, so plaintext recordings still parse. Tests should send mail in each mode and check Mail::tls. In STARTTLS mode they should also check that AUTH isn't offered and that login and mail are refused before the upgrade.